When a superimposition plane cannot align some progresses because they lack the plane's landmarks, the exported pictures still draw those tracings in that layer's pane. They sit wherever they happened to be, which is usually over another pane, so the picture is misleading. Exported tracing and view images should show only the tracings the layer actually aligned and placed. The view picture should still list every shown progress in the legend, and each affected pane should carry a note saying what was left out and why.

Right now SaveTracingImagePng skips a layer's tracing only when it is null or unchecked. SaveViewImage likewise draws every visible tracing with DrawExportCopy and DrawTransformHandles, then passes the drawn copy to DrawProgressLegend for the first visible layer. Nothing asks whether the last alignment moved the tracing onto the region's plane and whether the fit placed it. So a progress missing its plane landmarks is still painted, unmoved, on top of some other pane. The on-screen path in DrawLayerTracing is getting the same filter through LayerShowsTracing, and DrawSuperimposition also gains DrawLeftOutNotes. The exports should use the same check so the screen and the saved pictures agree.

In SaveTracingImagePng I add the LayerShowsTracing check to the existing skip condition, and only when a layer is given. The m_pointSets path has no alignment, so it stays as it is. In SaveViewImage the legend has to keep naming every visible progress, so I can't simply `continue`. Instead I initialise the copy from the tracing itself, and only draw and overwrite it when the layer shows that tracing. The legend still gets a valid copy for tracings left out. After the pane grid I call DrawLeftOutNotes with the export factor, so the notes scale with the picture.

A test should cover a layer with one aligned tracing and one that lacks the landmarks. The exported tracing image should hold only the first. The view image should still put both in the legend and show the left-out note in that pane.